A forked child can hang when it closes a file it inherited or opens a new one, if some other thread of the parent was inside the file registry or a file object at the moment of the fork. The child should be able to do file work whatever its parent's other threads were doing.

Today the only fork protection around the registry is the pthread_atfork hook that the kept-file timer registers once, in its constructor. It locks the timer gate before a fork and unlocks it afterwards in both parent and child. The registry's own lock (lock_, taken through Lock/Unlock) and the lock of each file object are not held across a fork. A child can therefore inherit one of them held by a thread it does not have, or a file list that is only half changed. That protection also exists only once the first kept file has started the timer. I plan to give TFileList an AroundFork(ForkStep) that takes the registry lock and then each object's lock. I will register it through os::InstallForkLockHooks at the FileRegistry rank instead of calling pthread_atfork directly. That way it is ordered against the other engine locks that now use the same mechanism: sessions, error context, token pool, char maps and the bitmap pool.

The timer gate stays in the same hook. It is taken after the registry, because the timer only tries the registry lock and so gives the gate up soon. In the child the gate is remade rather than unlocked. If FileList() is null, the hook holds only the timer gate. The header comment needs to say all of this. Tests should fork while another thread holds the registry or a file's lock and check that the child can close what it inherited and open new files. They should also fork before any file is kept.